q14bench has no way to report which version it is or what source it was built from. When someone files results or a bug report, we can't tell which build produced them. Users should be able to run `q14bench --version` and get the version plus the commit the binary was built from, and the help text should mention it.

Right now main treats a missing argument, `--help` or `-h` as a request for cmd_help; otherwise it dispatches through kCommands. There is no version query at all. I'll handle `--version` in main before the help check, and only when it is the sole argument (argc == 2). It prints "q14bench <version> (commit <commit>)" and exits with 0. The values come from a generated header, q14_version.h, which provides Q14_VERSION and Q14_COMMIT. I'm not adding a kCommands entry, because version is a flag on the tool itself and isn't a command with options and a summary.

The build system needs to generate that header and keep the commit current. I still need to check how that is wired in, and what it prints when there is no git checkout. cmd_help also gets a sentence pointing to `--version`. A test should pin down that `q14bench --version` exits 0 and prints the expected format. It should also confirm that `--help`, `-h` and no-argument behaviour stay as they are, including the exit code of 2 with no arguments.